The main window currently hands out raw pointers to almost every panel: the run frame, the device, network and graph setup pages, the limits and unsafe pages, the tab widgets. Any code, tests included, can reach any control through the form, so the views that own those panels do not really own them. I want each panel reached only through the view responsible for it, with the form keeping no flat list of panel getters. Access should never yield a null panel. This keeps the form from growing further and makes each view's boundary clear. The tests must follow.

Today the tests in this file reach the panels through form-level getters that return pointers: form->runFrame()->WarningCOMPort, form->setupDevice()->RefreshPeriod, form->setupNetwork()->FileNameCCDAP4, form->setupGraph()->GraphCloudImage. The same form already exposes views such as shellView(), settingsPanel(), core() and automation(), so each control has two routes: one through the view that uses it and one that skips it. CycleView itself goes through the form too, calling f_.runFrame() and f_.statusLines() from its constructor.

The cause is that the form has been the keeper of every panel while the views only borrow them. I plan to make each view hold the panels it works with and give them out as references. CycleView will receive a Panels bundle when it is constructed and keep it in p_. Its handler wiring moves out of the constructor into connectControls(), and the old connectControls() becomes connectHandlers(). That way a view can be built before the panels are wired, and there is no hidden call back into the form for a pointer. The destructor clears the status-line writer through p_.statusLines and no longer goes through the form.

I could leave the pointer getters on the form and only add the view routes, but then nothing stops new code from taking the shortcut, and the two routes would drift apart. Returning references rather than pointers also tells the caller that the panel always exists, so the tests no longer need to guard against null. The exception is the qobject_cast of WarningCOMPort to QLabel. That checks the type of a member, not whether the panel exists, so its ASSERT_NE stays.

For this file the mapping is mechanical. The run frame comes from cycleView(), the device setup from settingsPanel(), the network setup from outputsView(), and the graph setup from graphsView(). Each arrow on the panel becomes a dot on the reference, and members that are still pointers, such as LblUsers, COMCalls and Label7[6], keep their arrows. The other test files need the same treatment. limits() and unsafe() move under settingsPanel(), graphs() under graphsView(), and SSTab1() and SSTab3() under shellView(). Those tabs are now references, so places that need a QTabWidget*, such as captionsOf and the initializer list in the scroll-button loop, take the address. The form code that builds the views also has to put the Panels bundle together and call connectControls() once construction is finished. I still need to check where that call goes, so that core.setView(this) and the status writer are in place before the first cycle runs.

The order matters most. connectControls() sets the output columns, connects the START and Stop buttons, registers the view with the core and installs the writer. If it runs twice, the buttons get a second set of connections and each click fires twice. If it never runs, the status lines stay silent. The destructor has to stay safe either way, because clearing an empty writer and setting the view to null are both harmless.

The tests should pin down that behaviour is unchanged through the new routes. Loading still shows "Program checking COM port". RegisterUsers still updates "Attached Users: %1" and the visibility of FrameCOM and ButtStop. The first client still resets the call counters to a blank " ". flashComLamp still alternates the two LEDs between grey and yellow, wraps the counter from 9999 to "0" and shows "12s". The device and network values still survive a save and reload, and an unreadable RefreshPeriod still falls back to 10.